The company name can be read from the drill database but cannot be saved back. The Company panel lets the user type a name and press Save, yet nothing stores it. Saving must work with names containing an apostrophe, such as "O'Neill Shipping". It must also work on a database whose Company table has several rows, or none at all. In the no-row case, saving should create the row. Reading must keep showing what it shows today, so existing database files look the same as before.

Today CompanyTable is built from a raw connection (db.connection() in one test, fixture.db() in another). Its name() returns the Name from the last row of Company, or an empty string when the table is empty. I want CompanyTable to take the DrillDatabase itself, so callers hand over the open database rather than reaching for its connection. Both existing tests need to follow that. The main need is a setName that the Company panel's saveClicked can call.

Old files may hold more than one Company row, so which row a save touches matters. The existing tests already set Name on every row and then insert another. I plan for reads to stay on the last row, so what the user sees doesn't change. Writes go to the first row by rowid instead of updating every row or adding a new one, which keeps the table from growing on each save. When the table is empty, there is no first row to update, so setName inserts one. After an empty save there is exactly one row. The value goes in as a bound parameter, so apostrophes are stored as typed.

The test should open a DrillDatabase on the fixture's path and build one CompanyTable up front. Then it changes rows behind its back, which checks that name() reads the table each time instead of keeping a copy. It sets every row to "First", inserts "Last" and expects name() to give "Last". Next it saves "O'Neill Shipping" and checks that the first row by rowid now holds that text, while name() still gives "Last". Finally it empties the table, checks that name() is an empty string, saves an empty name, and expects the row count to be 1.